The check that text written into an outgoing message reads back unchanged, and that the size the writer reports before closing equals the closed message's size, is a hard-coded loop inside one unit test. Adding a case means editing C++. It should instead be something the plain-text formats data tables can express, one case per line, like the other format checks. The size check still matters: a message larger than counted could exceed the server's limit.

Today the table-driven formats tests map an operation name in kOperations to a lambda that takes the Args from a table line and returns a string, which is compared with the text after "=>". The message round trip is not among them. It sits in the Messages test, which builds a TMessageWriter per case and asserts directly. I will move it into kOperations. The text goes into an element, a Meta value, a LocURI and CDATA. The operation reads them back in that order, joined with " | ", so a table line shows all four at once. Rather than asserting, I compare Size() against the finished string and append "(counted N)" on a mismatch, so the expected line fails and shows the wrong count. This needs the SyncMLMessage header, and ParseReply, Child, Path and Text must be reachable from this file, which still needs a look.

There are edge cases. The old test skipped the three non-CDATA reads for text containing \x01, since control characters travel as references the reader may not undo. A table line can simply record what is actually read. The NUL case depends on whether table arguments can carry a NUL, which I have to check. The output separator " | " might also clash with the argument syntax, though it appears after "=>". The old cases become table lines.